When a postal barcode fails verification, the reason names where reading stopped with a raw English fragment such as "bar 3", "12 bars" or "symbol 5". That fragment sits inside an otherwise translated message, so other languages get mixed text and English word order. The whole reason, including the position or bar count, should read naturally in the user's language.

Today `ReadPostal` fills `PostalRead::where` with finished English phrases. It uses "no bars" when the scan row is negative or the image is not whole. It uses "bar " plus the 1-based index when a bar's extent doesn't fit a section, the count plus " bars" when the total is neither `kBarsWithCheck` nor `kBarsWithoutCheck`, and "symbol " plus the 1-based index when `ValueOf` rejects a triple. The reason text then passes that phrase through `DisplayText` into `kReasonPostalUnreadable`. A phrase with a baked-in number can't be translated as a unit, and the translator never controls word order.

I'll keep the reader free of UI strings. `where` becomes a fixed key ("bar", "bars", "start", "stop", "symbol"), and a new `number` field carries the index or count. The verify layer then picks a localized format per key and puts the number in. The not-whole and negative-row case collapses to "bars" with `number` still 0, so it reads as a count of zero. The formatter takes the number from `Finding::measured`, so wherever the finding is built from a `PostalRead`, `number` must be copied into `measured`. That site probably needs a look, as do the new string constants. Tests should pin each failure's key and number: bar and symbol indices counted from 1, and the count matching the bars actually found.